The name box that opens when a round is refused for its name lets a tournament round's name run as long as a board's name. A tournament holds shorter names, and this name becomes the player's name for the tournament's next rounds. The box should hold no more than the tournament's own name box holds, and it should say why a name will not be taken while it is typed.

Right now `openRoundNameBox` copies `r.round.name` into the box unchanged. The box draws a plain 256-byte `ImGui::InputText`, so its size is counted in bytes, not characters. A name that is too long is only caught as a refusal after Send, which is why the test lists a "longer than 20 characters" case. Nothing in the box knows whether the round belongs to a tournament. I give `RoundNameBox` a `maxCharacters`, chosen by `r.round.tournament`: `view::kTournamentNameCharacters` for a tournament round, `names::kMaxNameCharacters` otherwise. The name it opens with is cut to that length with `names::cutToCharacters`. I then switch to the shared `view::nameInput` and `nameRefusalLine`, so the limit counts characters and a refusal shows as the name is typed. That is better than keeping a separate byte buffer with its own checks.

Because `nameInput` probably does not report Return, I detect it as the item going inactive while Enter is pressed. `sendRoundUnderName` cuts the trimmed name again, as the box holds it. An over-long name can no longer be typed, so that refused case goes. The test should instead pin that a tournament round's box carries the tournament's limit. The look-alike and zero-width cases must still be refused.